The game saves a player card even when it is larger than the limit the next start will accept when reading cards back. On the next launch that card is refused and set aside, so the player loses it. A card that the game could not read back should not be written. The previous good card should be kept, and the player should be warned instead.

Right now SaveCard checks the card with CheckCard and serializes the player table into text. It then passes the text straight to TryWriteFileAtomically. Reading a user file now refuses anything larger than kUserFileMaxBytes (16 MiB), because ReadRegularFile compares the file's size against its limit. So a card that grows past that size gets saved without complaint and then refused on the next start. That loses exactly the data the save meant to keep.

The simplest fix is to compare text.size() against the same kUserFileMaxBytes right after serializing. If it is over, I throw a MAKO_THROW Exception whose message gives the limit in MiB. The existing catch already logs a warning that the card could not be written and says the previous card stays, so the old file on disk is untouched. Using the shared constant keeps the write limit and the read limit from drifting apart. A test should save an oversized card and then check two things: the earlier file is unchanged, and the warning names the limit.